Builds made with GCC on x86-64 under ThreadSanitizer crash or misbehave at load time. The candidate loop is compiled in an AVX2 and a default variant and picked at load, and that picking runs before the sanitizer is ready. TSan builds need to start cleanly, and normal builds should keep the AVX2 variant.

Right now PELTA_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. GCC sets up target_clones through an ifunc resolver. The dynamic loader runs that resolver during relocation, before ThreadSanitizer's runtime has initialised. The resolver probably touches instrumented code or CPU-feature state that TSan has not set up yet, so the instrumented binary fails before main. The simplest fix stays inside the existing guard: add one more condition, !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. In that case the macro falls through to the empty branch.

Changing the cloning itself would be more invasive. Disabling it for every sanitizer would give up AVX2 without cause. I only need to exclude TSan, and I'll extend the comment so the reason stays visible. A test should be a TSan build that starts and runs the candidate loop. A normal GCC x86-64 build should still emit both clones.